When an installation puts the executable in bin/ and its archive vivur.pak in share/vivur/, the program can't find the archive. Today only the working directory and the executable's own folder are searched. I'd like a bare archive name to also be found in the installed data folder. When the archive is nowhere to be found, the error should list every place that was tried, so a user can see where to put the file. The search order should also be covered by a test.

Right now pak_mount tries the given path with files_open first. If that fails and the name has no '/', it retries once at files_executable_dir() + "/" + path, provided that directory is not empty. If neither open succeeds, it stops with "file not found [name]". Two things fall short. A standard bin/ plus share/ installation layout is never searched, so an installed binary can't find its data. And the message doesn't say where the program looked, so a user can't tell where the file was expected.

My plan is to pull the candidate list into its own function, pak_places(path, executable_dir). For a bare name it returns the name as given, then executable_dir/name, then the parent of executable_dir plus /share/vivur/name. The parent is taken at the last '/' or '\\', falling back to "." if there is no separator. A name that contains either kind of slash, or an empty executable_dir, yields only the name itself. That is slightly stricter than the current check, which looks only for '/'. I'm adding pak_mount_from(path, executable_dir) so tests can supply their own executable folder, and pak_mount just forwards files_executable_dir() to it. The mount walks the list and keeps the first place that opens. If there is only one place, it keeps the old short message. Otherwise it appends "looked for in:" with the first place marked "(the working directory)" and the rest separated by commas. Having one list feed both the search and the message keeps the two consistent, so the message can't drift from the code that searches.

The test should pin down the lists pak_places returns for a bare name, for an empty executable folder, and for a name with a folder. It then builds run/, bin/ and share/vivur/, each holding an archive with one distinctive entry, and chdirs into run. It mounts repeatedly, checking which entry appears and deleting that archive each time, which proves the order. Finally it checks the full text of the not-found message.